When a run of quellmark-cli is cut short by Ctrl-C or SIGTERM, it exits as if it had finished, so a supervisor or script can take a cut-short run for a pass. An interrupted run should get its own exit status, documented in the help. Giving both --cycles and --duration should be refused, since only one can bound the run.

Today ParseCliOptions reports unknown options but checks no option against another. It accepts --cycles together with --duration, and the run then has two limits that disagree. The exit status text in CliHelpText lists 0 to 3. In the run code, a signal that stops the run before its deadline falls through to the all-good or some-failed code, and the old test expected 0 after SIGINT. The run code will now return a distinct code, 4, when the run is interrupted before its passes or time are done, and it marks the JSON record as interrupted. The help has to say this, or nobody will know what 4 means.

In the parser I refuse the pair after the unknown-option check has passed. The message says the two options exclude each other, and the command line gets the usual bad-command-line handling, which the help lists as 2. I make it an error rather than picking one option silently, because a silent choice would repeat the problem of an outcome that misleads. A test should pin down that --cycles with --duration fails with that message. For SIGINT and SIGTERM, the exit should be 4 and the results should still be printed.